The tests for when the wireless settings panel appears do not cover the case where image 1 shows the wireless screen. In that case the protocol family should decide, and a model without a wireless screen should never show the panel. This needs to be pinned down so the rule cannot drift unnoticed.

Right now `GroupsAndEnables` only checks that `wirelessPanelShown` turns true once window 1, the second image, takes source 5. It never puts the wireless source on window 0. The rule for image 1 differs: the protocol family decides. Families 2 and 3 show the panel, and 0, 1 and 4 do not. That holds even though window 1 still carries source 5 from the earlier step. I also want to check that `r.Range_WifiScreenEnable` being false keeps the panel hidden, since it describes a model with no wireless screen at all.

I loop over a small table of family and expected result rather than writing five separate expectations. Streaming the family into each failure message tells me which one broke. In each pass I set the family on both `r.KSM_Protocol` and the global `CurrentModelRange.KSM_Protocol`, because the decision probably reads the current model range somewhere as well as the parameter. If the two disagree, the test would pass or fail for the wrong reason. Whether the production code already follows this rule still needs a look.